The clock window shows each zone's time, but nothing tells me how far that zone is from my own computer's clock. To work that out I have to do the arithmetic myself. I want an option in the settings page that, when ticked, shows each clock's offset from this computer's time after the time itself. It should be off by default, be saved with the other preferences, and scales that have no time of day should get no offset.

The settings page builds its checkboxes with MakeCheck. Each one starts from a field in Preferences, and a loop adds showWindowCheck_, startUpCheck_, alwaysOnTopCheck_ and singleClickCheck_ to the vertical layout. Each has a getter such as showWindow() that reads it through Ticked. There is no preference for showing offsets, so the window always draws the bare time. I will add a Bool ShowOffset field to Preferences that defaults to false, and register it in the preference table with a "False" default so it is stored like the other booleans. The page gets showOffsetCheck_, with the label "Show each clock's offset from this computer's time", seeded from prefs.ShowOffset. It goes in the same checkbox loop so it sits with the other toggles. A showOffset() getter follows the existing Ticked pattern, and saveAndHide in the setup dialog writes it back to prefs.

In the window, computeLayout appends two spaces and the offset text when the preference is on. It leaves the time unchanged when RelativeOffsetText returns an empty string, which covers scales like Beat. The settings round-trip tests then need 15 stored keys instead of 14, with ShowOffset as the last key and after DefaultFormat in the shutdown write order. A window test should check "−1 h" and "+8 h" suffixes and that the Beat row gets no suffix.